The main window can only open plain FTP connections. Even when the server address starts with ftpes:// or ftps://, the connection still goes out as plain FTP. Such addresses should open an explicit or implicit TLS connection, so that logins and files travel encrypted. Plain ftp:// addresses and bare host names should keep working as before.

Right now cOrvFtpClient::FtpConnect takes host, port, user and password. It hands them to FTP_Subscribe, which always calls OrvFtpClientCreate, so every connection is plain. The address parser will soon report a security choice alongside host and port. The library will also get a create call that accepts that choice. The missing link is this member function. It has no way to carry the choice from cbConnect_Click down to FTP_Subscribe. So I am adding an OrvFtpSecurity parameter here, passing it straight through, and including the library header in the client header.

I am passing the choice per connect instead of storing it on the object. That keeps it tied to the address the user just entered, and a reconnect cannot reuse a stale setting. I am giving the parameter a default of kPlain in both the client and the FTP_Subscribe declarations, so any other callers still compile and behave as before. An out-of-range value makes the library return 0. That should reach the existing zero-handle path, though what FtpConnect reports in that case still needs a look. A test should check that an ftpes:// address reaches FTP_Subscribe as kExplicitTls, that ftps:// reaches it as kImplicitTls, and that an omitted argument stays kPlain.